UICollectionView scrolls by itself today, not as UIKit's does. It derives from UIView, keeps its own content offset, clamps that offset its own way and moves an inner content view. As a result it is not a UIScrollView: code that reads or sets the offset through the runtime, or hooks it as it would on a scroll view, gets different clamping and coordinates than a plain scroll view of the same content. The list should be a scroll view, as in UIKit. Its offset, clamping, content size and bounds should behave exactly like a UIScrollView, and its cells should sit in content coordinates.

Right now UICollectionView derives from UIView and does its own scrolling. At construction it turns on clipping and adds an m_contentView subview, and every cell goes into that subview. It stores m_contentOffset and allows only a vertical offset: setContentOffset sets x to 0 and clamps y between 0 and contentSize height minus bounds height. placeContent then shifts m_contentView up by the offset. Because cell coordinates are content coordinates and view coordinates are not, indexPathForItemAtPoint adds the offset to the point and frameForItemAtIndexPath subtracts it. updateVisibleCells repeats the same clamp in case the content shrank, and it also builds its own visible rectangle from the offset.

None of this matches UIScrollView. A hook or private caller sending setContentOffset: gets this class's rules, the bounds origin never moves, and the class check fails. I want the list to derive from UIScrollView the way UIKit's does. The scroll view then owns the offset, the clamping and the content size, bounds.origin equals contentOffset, and cells are direct subviews placed in content coordinates.

Keeping the private offset and mirroring it into the superclass would leave two sources of truth. So I drop m_contentView, m_contentOffset, placeContent and the overrides of contentOffset, setContentOffset and contentSize. Once bounds are in content coordinates, indexPathForItemAtPoint and frameForItemAtIndexPath just pass straight through to the layout. In updateVisibleCells, a call to setContentSize with the layout's content size replaces the manual clamp. I'm relying on the scroll view to clamp the offset when the size shrinks; that needs a check. After that, bounds() is exactly the visible rect to query. Cells get added with addSubview on the list itself. Scrolling must lay the cells out again, so I override didScroll to call setNeedsLayout.

Touch handling needs more care. Points from locationInView(this) now move as the view scrolls, so measuring the drag as the current point minus m_touchStart would feed back into itself. I'll record the screen location at touchesBegan and convert both the start and the current screen points into view coordinates on each move, which gives a delta that ignores the offset change. Scrolling sets the offset to m_offsetAtStart minus that delta and keeps m_offsetAtStart.x instead of forcing 0. I wrap that call in performWithoutAnimation so a drag never animates. Scrolling also now requires isScrollEnabled(). The check for whether the finger left the tracked item can keep using locationInView, because the item frame and that point are both content coordinates now.

The header comment, the include and the MARQEL_OBJECT base have to change too. The horizontal-indicator flags stay as they are, and the runtime-exposed methods that were removed probably come from the superclass now.

The test should assert that the superclass is UIScrollView. It should set a run of offsets on the list and on a plain UIScrollView with the same content size and compare them: negative, fractional, far too large, nonzero x, and NaN/infinity. It should also check that bounds.origin equals contentOffset each time. It should set the offset through msgSend, confirm the expected row sits at the list's top edge and that a tap selects it, and then shrink the data and confirm the offset is pulled back exactly as the plain scroll view's is.